Choosing Exit from the File submenu of the options window's popup menu shuts the program down while the submenu is still handling its own mouse release. The shutdown deletes that window and its menus, so code still running in the menu works on freed objects. Exit should end the program cleanly after the menu has finished.

Right now the mnuExit entry's handler calls openById(kExitProgramId) directly. That handler runs inside the triggered signal, which fires from the submenu's release event. The exit path deletes FormOptionen together with popup_ and mnuFile_, so when control returns into QMenu's event handling, the menu it is working in is already gone. I don't want to change the shutdown to use deleteLater or similar. Other callers of kExitProgramId probably need it to stay synchronous, and the fault lies only in where it is called from. I'll postpone the call with QTimer::singleShot(0, qApp, ...). Using qApp as the context means the queued call doesn't depend on the window, which is the object being destroyed. A comment will explain why the call is deferred.

The test should open the popup, click mnuFile to open it and click mnuExit. It then checks that Program::finished has not fired yet right after the click. Next it waits for finished, and finally confirms that program.options() has become null.